The screenshot test for sync mode builds its takes by hand: it writes a movie to a path it picks and fills in a clip's name, file path and duration itself. Every other view test gets its takes from the shared test helpers, so this one can drift from how takes are normally made. It should build its takes the same way the other tests do, and should only add what it really needs, which is a real movie on disk with an audible, swelling tone.

Today `movie` takes a full file path, writes a clip there with `testing::writeClip`, and then puts together a `StackClip::Parameters` on its own. It sets the name, the file path, and a duration of `MediaTime::fromSeconds(seconds, 600)`, then calls `StackClip::make`. The test passes `tmp / "Guide.mov"` and `tmp / "Alto.mov"`. Because of this, the screenshot test decides for itself what a take looks like, even though `testing::takeAt` already does that job for the sync-mode and sync-tab tests. The helper header is also gaining a shared `at` and `editClip`, so the fixtures are being gathered in one place, and this file should follow.

My plan is for `movie` to take a folder and ask `testing::takeAt(name, seconds, 0, folder)` for the take. Then I write the tone clip to whatever `take.filePath` that returns, so the file name always matches the clip. Call sites pass `tmp.path()`. I am not keeping the hand-built parameters with a path fixed to the take, because that would still repeat the fixture's choices about time scale and naming. The `frameCount` of `seconds * 30` and the 48 kHz tone stay as they are.

I still need to check one thing. When `takeAt` is given a folder, I am assuming it produces a distinct file per name, so "Guide" and "Alto" do not overwrite each other. I also want to confirm that the third argument, 0, means a start at zero, as the old clip implied. The test itself should still show the sync line down the lane's centre and a green take lane. That only works if the clips load from the written files.